On a first start, the main window should fill the screen. On every later start it should reopen where the user left it, with the size and position they chose, and not fall back to a default. People expect the window to keep its place between sessions.

The main frame tests already check that the dock state saved on close comes back after a restart. Nothing yet pins down the main window's own rectangle across the two kinds of start. What I want is two cases. When nothing has been stored, the frame covers the whole screen. When the user has resized and moved it, the next start brings back exactly that rectangle. The radio frame layout test that seeds a MainWindow value under WindowPositions suggests the position is stored there. I still need to check where the frame writes it and when.

The test sets the screen size to 1600 by 1000 with hb::win::SetScreenSize. It starts the app and expects a window rect of 0,0,1600,1000. It then calls MoveWindow to 100,50 with size 900 by 700, calls NewApp, starts again, and expects 100,50,1000,750. One thing still needs a look: whether only the move records the rectangle or whether a close must happen first, because the test does no explicit close before NewApp.